The platform helpers, their header, the logger source and the logger tests follow a layout that differs from the formatting convention we want across the project. Functions open their brace on the signature line, pointers and references attach to the type, long conditions break after the operator, and wrapped arguments are aligned under the opening parenthesis. Please bring these files in line with the intended convention, touching only layout. Nothing about how the code behaves should change. Consistent formatting keeps later reviews focused on real changes rather than whitespace.

In this file the functions are small POSIX wrappers. GetTickCount reads CLOCK_MONOTONIC and adds a fixed bias. getModuleFileName reads /proc/self/exe. getUserDataFolder checks XDG_DATA_HOME, then HOME, then getpwuid_r. The rest cover path normalisation, directory creation, strerror_r text, process and thread ids, and local time. None of that is wrong. The problem is layout. The code uses attached function braces, `const char*` style, `timespec now{}` with no space, one-line bodies such as getCurrentProcessId, and long `&&` chains that break after the operator.

The convention I am moving to puts a function's opening brace on its own line. Control statements such as `if`, `for` and `try` keep their attached braces. Pointer and reference markers bind to the name, as in `const char *text` and `const std::string &path`. Brace initialisers get a space, as in `timespec now {}` and `passwd entry {}`. Wrapped binary expressions start the new line with the operator. A statement too long for one line breaks after the declared name, as `ms` does. Free functions with one-statement bodies are no longer collapsed onto a single line.

I would rather let the formatter produce this than edit by hand. Hand edits across the header, the logger source and the tests would drift, and the next person would reintroduce the old style. The other files show the same rules applied everywhere. In the tests, the Recorder constructor gets a leading-comma initializer list and an empty body on its own lines. Wrapped parameters get a plain continuation indent instead of alignment under the parenthesis. `template <typename CharT>` loses its space. Short member functions defined inside a class, such as isAutoDelete, stay on one line. So the rule about collapsing bodies applies to free functions only, and I need to keep that distinction rather than expand everything.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check a few things. Comments must stay put, such as the note that GNU strerror_r may return a static string. The `xdg[0] == '/'` and `env[0] != '\0'` checks must be untouched. The bias constant and its comment, the buffer sizes and the getpwuid_r condition must all be exactly as before. Re-wrapping the getpwuid_r condition only moves `&&` to the head of the next line. The operands and their order stay the same. In the header the declarations just change reference placement. The LocalTime struct gets its brace on its own line, and the struct's members and defaults stay the same.

The other files change the same way: the platform header, the logger source with its lock helpers, daysFromCivil, civilFromFileTime and appendWide, and the logger test file. The catch clauses become `const std::range_error &` but catch the same type. Any remaining sources in the project probably need the same pass so the convention holds everywhere. That still needs a look.

No new test is needed because behaviour must not move. The check is that everything compiles cleanly and the existing logger and platform tests pass unchanged. The LogLevelTable ordering test and the local-time text formatting helper are the ones most likely to catch a slip. A second run of the formatter over the result should also produce no further edits.